The instrument simulator under vela::sim takes its command codes, memory layout, angle codes, option bits and key bits from the host-side link library's command set. The simulator cannot be built or changed without also pulling in that link layer, and every use is spelled through link:: qualifiers or local aliases. The simulator should own its protocol definitions inside its own namespace, so that it builds on its own and reads cleanly. Its behaviour toward a connected host must stay exactly the same.

The command table now includes "link/CommandSet.h". It sets up local aliases `cmd` and `mem` for link::cmd and link::mem, and it qualifies angle, option and key constants in full. Examples are link::angle::k20 in middleAngleCode and channelAngleCode, link::option::kNonStats in the non-stats handler, and link::key::kRead and kAngle in the key-press handler. InstrumentState and SetupModel depend on link the same way, through link::mem, link::config and link::option, and SetupModel has its own `cmd` and `key` aliases. The dependency runs the wrong way. The simulator is meant to stand in for the instrument, so it should not need the client's link library to know its own wire format.

I plan to include "sim/Protocol.h" and have it declare the same sub-namespaces (cmd, mem, angle, option, key, config) inside vela::sim. Every unqualified name then resolves with no aliases, and I can drop the namespace aliases instead of pointing them somewhere new. I prefer this to a using-directive for link, because that would keep the coupling in place. The values in the new header have to match the link set bit for bit. That covers the angle codes, kNonStats and kOpacity, kTriple and kCorrection, the slot header and sample offsets, kSlotMaxSamples, the memory bases, and the mirror-correction addresses. If they drift, the simulator stops matching what the host expects. I still need to check that nothing else in sim includes link headers.

The logic stays as it is. A test should run each simulator command in the table and compare the reply and the resulting memory against the values from before. It should cover each model's config word and angle code, setting and clearing the non-stats bit, and a key press with read and angle bits. A build check should confirm that the simulator target no longer links against the link library.